R12 drawings lose full-circle arcs. When an arc's end angle is a whole turn in radians (2π), the R12 reader folds it back to 0°, so an arc from 90° to 360° comes out wrong. Ordinary angles, including exactly one full turn, should reach the model unchanged in degrees. Only wildly out-of-range angles from damaged records should be brought back into a usable range. The progress callback reported through the picture class should also run cleanly from 0 to 100 and never overshoot.

Right now `ReadAngle` calls `std::fmod` on the radian value with 2π before converting to degrees. That drops every whole turn, so an end angle of exactly 2π turns into 0° and the arc's sweep changes. It only meant to guard against damaged records with huge values. I'll convert to degrees first and return 0 for a non-finite result as before. I'll reduce with `fmod(degrees, 360)` only when the magnitude goes past 360000, which is a thousand turns. That keeps 360 intact. Ordinary angles slightly beyond a turn are also kept as written, and garbage like 1e300 still becomes a single-turn value. Reducing only past exactly 360 is the other option, but it would fold an angle just past a full turn to close to 0, so a generous threshold is better. The header comment on `ReadAngle` has to describe the new rule.

While I'm in the reader, progress can overshoot. `ReadEntities` adds the whole record `length` to `progressDone_`, even when the last record claims bytes beyond `to`. I'll cap each step at `to - start` and clamp the done value to `progressTotal_` in `DoProgress`. After a load that was not stopped I'll set done to total so the final report is 100 percent.

The entity test should build an arc record with start π/2 and end 2π and check center, radius, 90 and 360 exactly. A second arc with ±1e300 should end up with angles whose absolute value is at most 360. A fixture test through `TsgDWGImage` should check that progress starts at 0, ends at 100, loading finishes, and the extents are sane.